In a headless, unattended run, the window can only start the follow-up program and move on. It cannot wait for it, so the run cannot notice when the follow-up fails. Also, echoed records on stdout do not say which program wrote them. When several programs share one log, the lines get mixed and cannot be told apart.

Right now DesktopLauncher only overrides start, which hands the command line to StartDetached and returns at once. The ProgramLauncher interface is gaining startAndWait, whose default starts without waiting and treats the program as done. Unless the window overrides it, the waiting road never really waits. So I give DesktopLauncher a startAndWait that forwards to the desktop layer's StartAndWait. That function spawns the program as a child, keeps the window's events running, and returns the wait status, or -1 when the program could not start. Keeping the wrapper thin matches how start delegates, and it leaves the process handling in the desktop layer.

The child's output now goes to our stdout, so one night's log collects lines from several programs. In logged, when echoRecords_ is set, I write d_.program followed by ": " before each record. The header comment on setHeadless needs to say this too. A test should check that a headless echo starts with the program name and a colon. It should also check that a failed follow-up, with a nonzero status, comes back as that status rather than as 0.